The headless command-line run drives the instrument and gauge links by pretending to be the window. It sets a public path field, calls combo-box and option-button click handlers with a hand-built port entry string, and reads the serial control's open state. It also keeps its own timer that probes for an instrument port that is not there yet and picks it again later. The window's command-line start does not share this logic. I want both starts to pick ports the same way, in the same order, with the same waiting, through plain link operations.

Right now `Run` reaches into both links as if it were the form. It assigns `primary.NPpath` directly and scans with `ScanComPorts` and `ScanSecondaryPorts`. For the instrument it builds `" " + com` through `instrumentEntry` and passes that to `cboPort_Click`, then checks `MSComm1.PortOpen()`. If that check says closed and `serial::probeCom` reports the port absent, it starts `m_retry` at `CommandLineStart::RetryMs`. `retryInstrument` probes once per tick, stops when the port shows up, clicks again, and says so. The save mode is set with `optSave_Click(1)`, a magic index.

The cause is that the "wait for a missing instrument port" behaviour lives here and not in the link. Anything else that starts unattended, most likely the window's own command-line path, either copies it or lacks it. The status line also has to know about a timer owned by `Run` to tell "not there yet" apart from "closed". I would rather have the link own the waiting and expose it. Then `Run` only asks whether the link is waiting and whether it is open, and the window can make the same call. So the primary link gets an unattended open by number, a waiting query, an open query, a typed save mode, a data-folder setter and a plain scan. The secondary link gets a scan and an unattended open by number in place of `pickUnattended` with a string.

I could keep the timer in `Run` and only tidy the click calls. That would leave two places deciding when a port counts as absent. The old comment notes that a port held by someone else is present and its pick fails as it would by hand. That rule belongs next to the probe, inside the link, so it cannot drift between the two starts. I still need to check that the link's version keeps this distinction and does not keep retrying a busy port.

The order of the picks changes. The gauge used to be opened first; now the instrument opens first and the gauge after it, as the window does. The "Picked from the command line" text keeps its order: gauge, then instrument, then "Save all readings". So I put the gauge in the list before opening anything and open the ports in the window's order. The lines announcing that COM n is not there yet, and that it is there now, leave `Run`. They probably have to come from the link through the messages `wireMessages` already forwards, and I need to confirm that signal is connected before `openUnattended` runs. Without that, the operator loses the first notice. `updateStatus` runs right after the picks. When the waiting port later appears, the link's port-status signal presumably triggers a refresh, since `Run` no longer calls `updateStatus` itself; that also needs a look. The `PortProbe` include, `m_retry` and `QTimer` wiring go away here.

The edge cases are an instrument port that is absent at start and appears later, a port that exists but is held by another process, and runs without `--secondary`, where no gauge open is attempted. `start` still dereferences `m_options.port` unchecked, as before.

A test should pin down four things. An absent instrument port leaves the status at "COM n not there yet" and later moves to "COM n open" without any retry logic in `Run`. A held port is reported closed, not waited on. The picked message keeps its wording and order. The save mode ends up as all readings. It should also check that the instrument opens before the gauge.